The test panel can't make one route misbehave for a few requests and then go back to normal. To test retries and recovery, we need a route to give a few chosen answers, such as failures, and then answer as it did before. That should include answering 404 again if the route never existed.

Today a route in TestPanel is set through setRoute, setRouteSequence or setRouteHandler. Each of these replaces whatever was registered for that method and path. To inject a couple of failures I would have to swap the route out and then restore it. That is awkward when the normal route is a stateful handler, like the sign-in handlers the accounts fake installs. Reusing setRouteSequence doesn't fit either, because it overwrites the route. So I'll keep a separate queue of one-shot responses per route key, m_interruptions, next to m_routes. answerFor consults that queue first, for the exact method and then for the "*" wildcard, and pops one response each time. Once the queue is empty, the normal lookup runs untouched, and it returns 404 when there is no route at all.

Calling interruptRoute again appends to the queue rather than replacing it. clearRoutes has to empty the queues as well. I also need to decide whether removeRoute should drop queued interruptions. I'll leave them in place, so a removed route still answers its queued responses and then 404s. A test should pin down several things. Queued answers come out in order, one per request. The original handler resumes afterwards. An unrouted path 404s once the queue drains. A "*" interruption applies to any method. Appended calls accumulate.